The settings header lists bit values for constellation display options but has none for the galaxy-related display toggles: our galaxy, globular clusters, nearby galaxies, distant galaxies and quasars. Named bit values are needed so code that reads or writes these settings can test and set each toggle without magic numbers.

The header already groups named uint8_t bit constants under a comment per flag set, for example the constellation bits CONSTELLATION_LABELS = 1, CONSTELLATION_LINES = 2, CONSTELLATION_ILLUSTS = 4 and CONSTELLATION_BOUNDS = 8, all as inline constexpr. The galaxy toggles have no such names. I follow the same pattern and add a block with OUR_GALAXY, GLOBULAR_CLUSTERS, NEARBY_GALAXIES, DISTANT_GALAXIES and QUASARS as 1, 2, 4, 8 and 16. I prefer this to an enum class because the existing flags are plain byte masks meant to be OR-ed and AND-ed, and a different style here would be inconsistent.

Five bits OR together to 0x1F, so the comment records that all galaxy categories start enabled. This fits easily in a uint8_t. I still need to check the code that reads and writes this settings byte. It should use the new names and default to 0x1F rather than a bare number. A test should pin down that each bit is distinct, that each value is a power of two, and that all five together equal 0x1F.